Callers of the transport cannot see how much of a response body has arrived until the whole request finishes. That leaves them unable to show download progress or react to large bodies while they stream. Callers should be able to get a callback with the size of each received body chunk, but only for successful (2xx) responses, so that error bodies never count as progress.

Today `write_body` appends each chunk to the response string. On the first call it picks the limit, switching to `image_limit` when the content type starts with "image/". It then stops the transfer once the body would pass that limit. Nothing outside `perform` learns about chunks as they arrive. I plan to give the request an optional `on_body` function; this probably means adding that field to `Request` in the header. `BodySink` will hold a pointer to it. I am using a pointer rather than a copy because the request outlives the transfer, and the sink stays a cheap aggregate.

The callback should fire only for 2xx responses. Since the first `write_body` call already runs once headers are known, I'll read `CURLINFO_RESPONSE_CODE` there and cache the result in a `success` flag next to `limit_chosen`. The callback fires before the limit check, so a chunk that trips the limit still gets reported. An empty `std::function` or a null pointer must both be skipped. Tests should check that chunk sizes sum to the body length on a 200, that nothing fires on a 404 or 500, and that a request with no callback set behaves as before.